Several test files each carry their own snprintf-based helper for printing a double with a fixed number of decimals. The raw text export test also builds its expected lines with separate snprintf calls. Tests should share one reference printer so the expected text stays consistent.

This number text test defines printedFixed locally. It snprintfs "%.*f" into a kTextCapacity buffer and wraps the result in a std::string. The raw export test does the same job differently: it builds each expected line with a fixed 2048-byte buffer and three format strings. Other tests are also moving to shared helpers under the support folder, such as ScopedVariable for TMPDIR and readText. So I'll move printedFixed into a support header in the testing_support namespace and bring it in here with a using-declaration.

The local kTextCapacity stays, because formattedFixed probably still needs it for its own buffer. Its comment still applies. The shared helper has to keep the exact behaviour, because the tests compare byte for byte, including signed zeros, carries and non-finite values. Its buffer must therefore hold "%.40f" of the largest double, and the existing tests should pass unchanged. The raw export test's printed then composes its line from the helper and std::to_string.